The command-line entry file does not match the project's formatter style. One ternary continuation is misaligned by a column, and two lines in main run past the column limit: the settings subcommand registration and the dispatch to host::settings. The file should come out clean under the formatter so format checks pass and later diffs stay small. Behaviour must not change.

This is purely layout. In check_http_url the second branch of the ternary sits one column right of where the formatter aligns it under the first branch. The call to app.add_subcommand for "settings" is too long for one line. So is the `if (*settings) return host::settings(...)` dispatch, which passes the value pointer only when value_opt->count() is nonzero. None of these edits touches logic. I break the subcommand assignment after the `=` and indent the call. I move the settings return onto its own indented line and leave it without braces, since the neighbouring one-line ifs for migrate, content and nfs stay as they are.

I do not reflow other lines by hand beyond what the formatter wants. The nfs dispatch probably still fits within the limit, so it stays on one line. There is nothing to test functionally. The check worth pinning down is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.